The date links in the main window (Prev, Today, Next) work only with the mouse. Tab never stops on them, and a screen reader user can't work them from the keyboard. That leaves keyboard-only users unable to step through days.

A link that holds the focus should show a focus mark and respond to Space, Enter and the keypad's Enter exactly as it does to a click. Any other key, including Ctrl+Enter or a letter, should pass on untouched, so that Enter elsewhere still acts as the window's OK.

Links used in other places should not suddenly join the Tab chain.

As I read the fixture, a mouse click on a CSimpleLink emits clicked, and when an address is set it probably hands that address to whatever opens URLs; the test's catcher records it. Nothing in the link reacts to keys, and a label by default never takes the focus. So the links cannot be reached with Tab, and a key pressed while one holds the focus does nothing useful.

I want the keyboard path to live inside the link itself, in its key handling, and not in shortcuts or actions on the dialog. That way every link behaves the same wherever it is used, and the dialog only has to decide which links join the Tab order.

The default focus policy should stay NoFocus, so existing uses of the link are unchanged. The dialog can give its links Qt::TabFocus and fix the tab chain so it follows the screen: picture, Prev, Today, Next, picker, "Menu", triangle. Turning the links into push buttons would also give keyboard handling, but it would change their look and their accessible role.

The key handling needs care with modifiers. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier set, so that one modifier has to be masked out, while Ctrl+Return must not count. Every key the link does not use has to be left unaccepted so it propagates to the parent. Otherwise Enter on another control would stop reaching the dialog's default button, and a focused link would swallow keys that belong to the window.

A keyboard press should go through the same code as a click, so clicked fires once and the address opens once. The focus mark should come from the style when the widget has keyboard focus. I have to check that the paint code draws it only then and not after focus is cleared.

The tests should send each key event straight to a label and check three things: whether the event is accepted, how many clicked signals fire, and how many URLs the catcher records. Space, Return and keypad Enter should each count as one click. Ctrl+Return and a letter should count as none and be left unaccepted. A second test should confirm the default policy is NoFocus. It should then put a link with TabFocus in a shown window, Tab onto it, and compare grabs: the grab differs while the link is focused and matches the unfocused grab again after clearFocus.